The search-matchers header relies on `#pragma once` for include protection. That is a compiler extension, and some toolchains we may build with either do not support it or handle it unreliably. Make the header protect itself against repeated inclusion using only standard C++.

The header declares findText, findWord, the case-insensitive variants, isWordByte, the Matcher function-pointer alias and chooseMatcher. Its only guard against double inclusion is `#pragma once`. Most compilers honour it, but the standard does not require it. It can also misfire when the same file is reached through different paths, such as symlinks or copies. If a compiler ignores it, a second inclusion redefines the Matcher alias. An alias redeclared to the same type is allowed, so it probably would not break the build, but relying on that is fragile. I am replacing the pragma with a classic ifndef/define/endif guard. Keeping both would be redundant. Nothing else is included, so the guard simply wraps the declarations.

The macro name needs to be unique across the project. NORAVEL_SEARCH_MATCHERS_H uses a project prefix to avoid colliding with other headers, and I should grep to make sure no other header uses the same name. Other headers probably still use the pragma and may deserve the same treatment, but that needs a look. A test can include the header twice in one translation unit and confirm that it compiles and that chooseMatcher still links.